The store plug-in keeps its stores directly in the program's data folder. The web engine keeps its own data in that same folder, so a store name can collide with the engine's files. Stores need a folder of their own that no store name can climb out of.

Right now, when the "store" plug-in is installed, it builds a StoreService straight on program_folder(environment.data_home, environment.identifier). Every store file then sits beside whatever else lives in the program's data folder, and that includes the web engine's data. A store whose name matches one of the engine's entries would read or overwrite it. The fix I want is to root the service one level down, in a subfolder named by a shared constant, kStoreFolder ("stores"), declared in the plug-in header.

program_folder seems to return an optional-like value. I append the subfolder only when a folder exists and pass the empty result through unchanged, so StoreService keeps whatever it does today when no data home is known. This probably moves existing stores out of sight. I still need to check whether any migration is expected. I also need to confirm that StoreService creates the folder when it is missing. A test should check that a store written through the plug-in lands under the stores subfolder and not beside the engine's data.